When a run is resumed and the user chooses not to resend the uncertain entries (those whose fate was unknown when the run stopped), they are currently marked "escluso". That mislabels them: they were not excluded. They may or may not have been delivered. The journal and its CSV export then give a false account, and real exclusions (do-not-mail, duplicates) get mixed with unknowns. Left-out uncertain entries should keep the "incerto" state for good, in the journal and in the export. They must still never be sent twice, and failed entries must still be resendable.

Today `Riprendi(id, false)` takes the entries that were in flight when the run stopped (`C` in the tests) and marks them `E`. The export then writes them as "escluso". The state is final, which is right, but the word is wrong. `E` is the state for addresses kept out on purpose: the do-not-mail list, an address repeated in the list, or an address that already got the message. An entry we skip because we cannot tell whether it went out is a different fact. I make it end in `U`, exported as "incerto", and keep `E` for deliberate exclusions. I prefer this to adding a reason field beside `E`, because a reader of the CSV should see the truth in the state column.

The behaviour around it stays put. `Riprendi(id, false)` still returns only the pending positions (`{3}` in the test). `ReinviaFalliti` still returns only the failed one (`{2}`), so the uncertain entry is not picked up as a failure. I need to check that `ReinviaFalliti` and any "what remains" query treat `U` as settled and do not treat it as pending or failed. Resending uncertain entries only when the user ticks the option is covered by its own test and must keep passing.

The kill test forks a child that works the run while the parent kills it at a random moment. Then it checks that nothing is lost or sent twice and that uncertain entries were delivered at most once. Its expectation for them moves from `E` to `U`. That test also has to release the run after `NuovaSpedizione`, because the creating process probably now holds it. Other processes share this journal, for example through the shared-turn booking for rate limits. If the parent held the run, the forked child would find it busy. The tests should pin the final `U` state, the "incerto" text in the export row, and unchanged resend lists.